Listing a folder loses errors: if the directory search fails after the first name, the listing just stops and shows a partial list as if it were complete. Listing should return either the full set of names or a failure that carries a reason, with every caller handling both.

Today listFiles adds a separator to the folder itself, calls search.first on folder plus pattern, then loops on search.next until it gets an empty name. A failing next ends the loop silently, and the result is a Listing with a readable flag and baseNames. Fixing this inside the first/next loop would still leave each caller to join paths and tell "end" apart from "error". So I am having the search answer the whole request through find(folder, pattern), returning a platform Result of names. listFiles then only maps baseName over the names and passes the Result on. The separator rule, including an empty folder meaning the working folder, moves into the search.

In MainWindow::FillFileList I check the Result instead of listing.readable. I still show kDriveNotReading on failure and return with the list cleared. On success I reserve and fill from *baseNames, so the view still gets a single model reset. The Result's message is not shown to the user yet. Every other caller of listFiles needs the same switch to ok() and value(). Tests should check that a folder reads the same with or without its trailing separator, including "" and ".". They should also check that unreadable folders fail and that the order is kept with endings cut.